Several helpers that create a new layer record, polyface vertex, face record or 3D polyline vertex and hand it to a table or parent entity close it whatever the hand-over returned. They rely on the host freeing an object that is in no drawing. That is not a safe assumption. A refused object is probably left behind, and a sub-object appended to a parent that is not yet in a drawing is closed when it is not open. The ownership rules should be right in every outcome: a refused object is freed, and an accepted one is left to whoever now owns it. This matters most for meshes and polylines built in memory, for example in tests.

Today `AddLayer` calls `pTable->add` and then `pRecord->close()` whether or not the add worked. `AppendPolyFaceVertex`, `AppendFaceRecord` and `Append3dPolylineVertex` each build the child with `new`, pass it to the parent's append member, close it without looking at the status, and return the status. The comment on the first of these says so directly: "appended: the parent owns it; refused: the host frees it". Comments in the callers elsewhere make the same claim, that closing an entity in no drawing frees it. I don't want to rely on that. An object that never became database-resident is plain heap memory and should be deleted.

There is a second case, which the current code also gets wrong. When the parent mesh or polyline is itself not in a database, as when it is built in memory before being added, the appended child is not open in any database. It belongs to the parent object. Closing it then is probably wrong, and the parent should keep it. Only when the parent has an object id is the child database-resident and open for write, and then it must be closed. So the decision depends on two things: the append status and `pParent->objectId().isNull()`.

I could patch the three sub-object helpers one by one, but the rule would then live in three copies. Instead I'll write a small template, `AppendSubObject`, that takes the parent, a pointer to its append member and the new child. It applies the rule once: delete the child on a refusal, close it if the parent has an id, otherwise leave it alone. The three helpers become one call each. `AddLayer` gets the simpler form of the same rule. A record that `add` refused never entered the drawing and is deleted, an accepted one is closed, and the table is closed in both cases as it is now.

For whole entities the callers also need the same decision. I'll add a public `DatabaseUtils::CloseOrDelete`, which ignores NULL, deletes an entity whose id is null and closes one that has an id. It needs a declaration in the header. With it, `CloseAll` in the mesh-conversion code, `AppendAndClose` and the curve writer can stop calling `close()` on objects that may be in no drawing. `Discard` should simply `delete`, and `Fill3dPolyline` should go through `Append3dPolylineVertex` instead of repeating the old close-always pattern. I still need to check the other callers that hand new entities to `close()`.

Tests should build polyface meshes and 3D polylines in memory and convert or dispatch them. That exercises the "parent in no database" path, where the child must stay with the parent rather than being closed or deleted. A mesh added to a database should still leave its appended children closed. A refused append should leave no leak and return the refusing status unchanged. For `AddLayer`, a failing add, for instance a duplicate name, should return the error while the table still ends up closed.